The board picture works out where the squares lie from a private table that covers only two bitmap sizes, 480 and 483 pixels. Nothing ties that table to the board styles, so a style whose bitmap doesn't match gets no square markers and no error. Each style's bitmap should be checked to yield its style's square grid.

Right now painted_square_at in the board picture calls a local board_grid. That function maps a 480×480 bitmap to a frame of 7 left and 8 top with steps of 470/8 and 469/8, and a 483×483 bitmap to squares starting at 27 with a step of 429/8. Anything else returns nullopt, and the marker just doesn't draw. The twips conversion lives in qt_ports, and the board picture includes qt_ports only for that. Meanwhile the window has its own idea of each style's board side and square grid. The two copies can drift apart without anyone noticing. I'll move the twips and geometry code into a shared twips.h that exposes board_side, board_square_grid, board_style_count and bitmap_square_grid. That way the picture and the window read the same numbers. The two duplicate Backdrop/BoardInside widgets also fold into one Backdrop class.

The test walks every style from 1 to board_style_count. For each one it loads bitmap 100 + style and checks two things. First, the bitmap's device-independent size must be board_side by board_side. Second, bitmap_square_grid on that size must give the same left, top, step_x and step_y as board_square_grid(style). A non-square size such as 480×483 has to return nothing.